The mapping between compiled-file kinds and the words `--kind` accepts is written out twice, once for parsing a word and once for printing a kind. The two can drift apart when a kind is added or renamed. Both directions should come from one place so they always agree.

Right now `kind_from_word` compares the word against "cells", "table" and "plan" in a chain of ifs. `kind_word` repeats the same three spellings in a switch over `CompiledKind` and falls through to an empty string. Adding a kind means editing both functions, and a spelling typo in one of them would make the round trip from word to kind and back silently fail. I want a single table, local to this file, that pairs each `CompiledKind` with its word, and both functions looping over it. I'm not building a map or moving the table into the header. Three entries make a linear scan fine, and keeping it file-local leaves the interface unchanged. It needs `<utility>` for `std::pair`.

The cost is that the switch's compiler warning for an unhandled enumerator goes away. A new kind missing from the table would get "" from `kind_word`, which the fallback already returned before. A test should check that every kind maps to a word and back to the same kind, and that an unknown word gives nullopt.